Two things are wrong in the position grid. First, a row that is inserted or cleared gets an acceleration default of 10 or 20. New data show acceleration in ms, so the inserted row does not match a row of new data on the same axis. Second, pasting whole rows can put text into a cell that the position file's code page cannot store, for example "café €". Typing such text is already refused, but a paste lets it through, so the data can no longer be saved. Pasted rows should be refused the same way typing is, and inserted rows should match new data.

Today `defaultText` returns "20" for the acceleration column when `PosiDevice::IsSize42SpeedD` holds for the axis, and "10" otherwise. Those are the raw units of 10 ms, while new data show the value in ms. An inserted row on a D/42 axis should read 200, and 100 on an ordinary axis. I'd rather not hard-code a second pair of numbers here. I'll take the per-axis default from `Module1::DefaultPosiAcc(a)` and multiply it by ten, so the grid cannot drift from what new data use. A test should insert a row on a grid whose second axis is D/42. It should check that the acceleration columns read 100 and 200, and that every other column of the inserted row matches the new-data row beside it, in both pulse and mm display and in program mode.

For pasting, `PosiDataLinePaste` and `PosiDataLinePasteCheck` go straight from their own refusal message to `PastePosiLinesFromClip` and then set `DataChanged`. I'll add a shared helper that runs `PosiEdit::FirstUnkeptChar` over the clipboard text. On the first bad character it shows message 9431 with that character filled in and returns false. The check must sit before the paste itself, so a refusal leaves the grid, `DataChanged` and, in the check variant, `ClipCopyFlag` as they were. Checking the whole clipboard is simpler than checking only the comment field, and numeric fields would reject such characters anyway. The tests should confirm that the grid is unchanged after a refusal, that the dialog text contains the offending character, and that `DataChanged` stays false.